Several desktop session tests each carry their own private copy of a small helper that runs xdotool and reports success. The same goes for the lookup of a visible window by exact title, and for the setup of a throwaway home directory. The copies are identical but drift-prone, and each test file has to pull in QProcess and friends just for them. The tests should instead reach xdotool, and the related window lookup, through the shared desktop test support they already use. Behaviour of every test should stay exactly the same; only the duplication goes away.

Right now this test file defines its own file-local `xdotool` function. It starts a QProcess for "xdotool" with the given arguments and treats it as success when the process finishes within 10000 ms with exit code 0. The Alt force-quit test in `MainJobSession` uses it to hold and release the alt key around the title checks and the button click. The tip session test has a byte-identical copy. Other session tests duplicate it again, along with a `windowTitled` search helper and home-directory scaffolding.

`DesktopDriver` already wraps xdotool for `key` and `click` via its `run` helper. So the natural home is a public static `DesktopDriver::xdotool` that forwards its argument list to `run`, with `key` rewritten on top of it. The window search moves over too, as `hasWindowTitled`. I am not adding a narrower `keyDown`/`keyUp` API. Callers need arbitrary xdotool verbs (keydown, keyup, key with chords), and a thin passthrough keeps each call site readable with minimal churn. The one thing to check is that `run` reports failure the same way the local helper did: finished, and exit code 0. I should confirm its timeout and exit handling match, otherwise the assertions could change meaning.

In this file the work is mechanical. I drop the local function and qualify the four call sites as `DesktopDriver::xdotool`, since `DesktopDriver` is already in use here for `click` and `screenshot`. Whether QProcess can leave this file's includes needs a look. The test still reads `stubborn.process().exitStatus()` and `QProcess::CrashExit`, so it probably stays. In the tip test the QProcess include can go. The mail-related tests also switch to the shared private-home support, which the driver file does not cover.

There is nothing new for a test to pin down beyond the existing behaviour. The Alt test should still see "Force Klosia" while alt is held and " Klosia" after release. It should still see "Force Quit Selected" with a row checked, and end with the stubborn client killed by a signal. Those passing unchanged is the check that the shared helper behaves like the old one.